The workflow tests for the main window are hard to read and extend. Each scenario repeats the same bookkeeping: take a snapshot of the matrix, stamp the figures, make the change, compare redrawn figures and changed fields, then loop over figures checking which are drawn. Similar scenarios sit in separate tests with their own setup and slightly different checks. I want these tests to read as a short sequence of steps: which control is touched, to what value, which figures redraw, which fields change and which figures end up drawn. Each failure should say which step it came from, and coverage should stay the same or get stronger.

Today every scenario does its own plumbing. EachSettingRecomputesExactlyItsStages wraps each change in a lambda that takes a snapshot, calls stamp(), runs the change and compares redrawn() and changed(before). It then loops over figures 3 to 8 and checks drawn(n), with a special case for Fig.6 when check5 is on. Each step also sits in its own SCOPED_TRACE block. OverlaysToggleWithoutRecomputing repeats the same plumbing by hand and defines local red and blue colours. GeneratedModelStandsInForFileTwo checks figures one drawn(n) call at a time. Most of each test is bookkeeping, and the behaviour is hard to see through it.

My plan is to move that machinery into the fixture. mark() stamps every figure and keeps a copy of the matrix. changed() then needs no argument. One figures(Which) helper returns a digit string for the figures that are Drawn, Enabled or Redrawn since the mark, so a single comparison such as "5678" or "13" states which figures are drawn. A full string is stronger than the old per-figure checks. In the generated-model test, "13" also pins down that Fig.1 is drawn and that Figs.5 to 8 are not, which the three separate drawn() calls never did. Likewise, "12345678" or "1234578" in each step replaces the loop from 3 to 8 and covers Figs.1 and 2 as well. The colour constants Red and Blue move next to White in the fixture, together with the Qt widget includes the tests rely on.

The step helper takes a QWidget, a value, the expected redraws and the expected fields. It uses qobject_cast to tell a slider, which gets setValue, from a checkbox, which gets a click. That keeps each step to one line, unlike passing a lambda as the code does now. A counter feeds SCOPED_TRACE, so a failure names "step n" and each step needs no label of its own.

I fold the overlay scenario into the same test, after runAll(). Clicking check2 or check6 should redraw only "8" and change no fields, and that now goes through step like every other control. I drop the explicit comparison of modeIndex and aveIndex against a saved copy of columns. If the matrix fields are unchanged and only Fig.8 redraws, the checks on the mode and average overlay positions still catch a change in the overlay positions. The memcmp on the NormH and Smoothed planes becomes a plain equality of the two planes. I need to confirm that Plane supports ==, as a std::array would. I also keep the order of steps right: the overlay toggles come first and leave check2 back on and check6 off, so the later steps see the mode overlay on and the average overlay off.

The fixture gets simpler in other places too. importBoth() goes away and the generated-model test imports both files inline. leaveRange() goes away, and the typeRange comment now says that leaving the box commits the range. runAll() no longer asserts that Fig.8 is drawn. Every caller should check drawn state itself, which the new step checks do. The StartRuns test used typeRange and leaveRange and checked the enabled state of the figures. I take it out of this file, and I still need to confirm that its coverage lives on elsewhere. The new Enabled option of figures() probably serves that.

In the end the tests should still pin down several things. Each control redraws exactly its downstream figures and changes exactly its own fields. The overlay toggles recompute nothing. Skipping the horizontal normalisation passes the smoothed field through and leaves Fig.6 blank. A threshold change while the step is skipped does nothing. With the generated model on, Figs.1 and 3 are drawn; after it is switched off, Figs.1 and 2 are drawn.